The maintenance tests only cover ordinary tags, so nothing checks that unique tags stay correct as records change. A unique tag should hold one entry per key, and that entry should sit on the lowest-numbered record with the key. This has to stay true when the holder changes its key, when another record takes the key, and when the holder drops out of the tag's FOR condition. The tests should cover these cases in both ascending and descending order, with and without a FOR condition, and a rebuilt index should give the same entries as the one kept up to date.

Today `Verify` builds the expected contents of each tag from the model. It takes every record that `t.includes` accepts, stable-sorts them by `t.key`, and compares the result with what the index returns. Keys are always compared. Record numbers are compared only when the tag is not descending, probably because the model does not fix the order of equal keys in a descending tag. `Tags()` has no unique tag, so neither the random-change test nor any fixed test touches unique maintenance.

I will add two unique tags to `Tags()`. `UCODE` is unique and ascending on `CODE` with no FOR condition. `ULIVE` is unique and descending on `UPPER(NAME)` with the FOR condition `!DELETED()`, and its model key upper-cases the padded name. With these in the list, the random test covers unique maintenance for every seed without further work. For the expected contents, the model loop already runs in record-number order, so a set of keys already seen is enough: the first record with a key keeps it and later ones are skipped. The FOR filter has to be checked before the key is recorded, so a record outside the FOR set never claims a key. Once duplicates are gone, each key maps to exactly one record, so record numbers can also be compared for descending unique tags. The check therefore becomes "not descending, or unique".

The random test may not reliably hit each way the entry can move, so I also want a fixed test. It starts with three records: 1 and 2 hold A, 3 holds B, so the tag shows A1 B3. Record 1 moves to C, and the A entry must move to record 2. Record 3 joins A while record 2 still holds it, and the entry must stay on 2. Record 1 comes back to A, and as the lower record it must take the entry. Record 1 then moves to D, giving the entry back to 2, and record 2 moves to E, passing it to 3. I read each result by walking the tag and writing code letter plus record number. A guard on the loop keeps a broken skip from hanging the test.

Leaving the FOR set needs its own check. Every name in that test is blank, so `ULIVE` has a single entry on record 1. Deleting record 1 must move that entry to record 2. I then run `Verify` on the model as the full check, and compare the maintained entries with those from `OrderListRebuild`. That comparison pins the rule that maintenance and a fresh build agree on which record holds each key.

Adding tags breaks a count elsewhere. The stopped-build test expects `IndexOrd` to be 6 for a new bag opened after the structural one. That number was the old tag count plus one. I will write it as `Tags().size() + 1` so it does not need editing next time the list grows.

If these tests fail, the maintenance code for unique tags needs a look. In particular, when a record's key changes or it leaves the FOR set, the code has to find the next record that has the key. When a lower record takes on a key, it has to take over the entry. I have not yet confirmed that the maintenance code does both, and the new tests are meant to show whether it does.